The demo location tests do not run the world as the program does. Each fixture or test built on the shared demo fixture has to remember to turn physics and collisions on, and some tests forget. The shared fixture should bring the world up the way the program runs it, so every demo test plays under the same conditions.

Right now DemoLocationTest::SetUp only starts headless, prepares the scene folder and loads the demo location. DemoTurretsTest, DemoCombatTest and several DemoPlayTest cases then call EnableWorldPhysics(1) and EnableWorldCollisions(1) themselves, and the race flyer respawn test does not. So the tests disagree about whether the world has bodies, and some run under conditions the program never uses. The fix is to make both calls once, at the end of the fixture's SetUp, and delete the copies in the derived fixtures and test bodies. StartDemoLocation, which the program's run probably uses, should enable physics too, so a fixture and a real run start the same way.

Some expectations will shift. The race flight's end point was recorded with physics turned on only in the test body and needs the value the program's own run of race_flight.input saves. Other fixtures, such as SolidWorldTest and the actor behaviour tests, probably make their own physics calls, so each one still needs a look for tests that relied on physics being off. The tests should check that the fight, race and shake scripts still give the program's results.